When the separate program that reads workbooks cannot be found or started, the import today ends with the same "could not read the workbook" message a damaged file gets. That sends the user after the wrong cause. The import should instead say that the reader program could not be started, list the places where it was looked for, state that the program is not installed completely, and confirm that nothing was changed.

Right now `tellImportProblem` beeps and then chooses between two messages. A Layout problem gets `importLayoutMessage`, and every other refusal gets `importFailedMessage(workbookName)`. A missing reader therefore reads like a broken workbook. On the reader side, `readerProgram` and the fork failure in `ReaderProcess` each throw a plain `SheetError`, so the caller has no way to tell these cases apart. I'll throw a dedicated `ReaderMissing` that carries the searched paths, joined with commas and converted to cp1254. A `NoReader` import problem is probably mapped from it somewhere else, which still needs a look. This header then gets `readerMissingMessage(places)` with an exclamation icon, and `tellImportProblem` gets a `readerPlaces` argument.

I'm giving `readerPlaces` an empty default, so the existing callers that only deal with None, Layout or failed reads keep compiling without edits. The cost is that a caller passing `NoReader` without places would show an empty list. So the call sites that can hit `NoReader` need checking to make sure they pass the text. A test should give nonexistent places through `setReaderPlaces`, run an import, and check that the message names those paths.